Opening a chart asks for the tournament type before the file is even picked, so the user answers blind. The answer also takes effect on the chart in hand even if the open then fails or is abandoned. It would be better to read the file first, propose the type its layout suggests, and change nothing until the file has loaded cleanly.

Separately, when a chart cannot be saved, the error gives only a line and column number. It should also name the column's heading, the offending character and its Unicode code point, and say which cell holds it.

Today `ReadChartFile` takes its reading rule from `tournament.rules().columnsAreRounds()`, so the caller has to set the type on the tournament before reading. The document's open path does exactly that: it asks for the type, calls `setType`, and only then asks for a path. If the file turns out to be unreadable or the user cancels, the chart is left with a type it never asked for. I want a reading entry point that takes the type as an argument, `ReadChartFileAs`, and decides `byRounds` from `RulesFor(type)`. It calls `tournament.setType(type)` only after `UnreadableReason` and `CellFault` have both come back empty. `ReadChartFile` stays as a thin wrapper that passes the tournament's current type, so existing callers keep working.

To propose a type, I can guess from the file's shape. `SuggestedChartType` decodes the bytes and splits out the first line only, while still getting the total line count. Then it compares the number of result fields, `CountFields` minus `ChartColumn::FirstResult`, with the number of players. A match means a round robin, and twice that means a double round robin. Column count alone can mislead, because a Swiss chart can happen to have as many rounds as players. So I also check that line 1's cells against itself, the first one or two result fields, are empty or "X". Anything else falls back to Swiss, including an empty or undecodable file. A small `FieldOf` helper returns a field by index, and an empty view past the end of the line. Because the count is signed, a line shorter than the fixed columns gives a negative count that simply matches nothing.

The document side reads the whole file first, then asks the type question with the suggestion. After that comes the save-changes question, through a shared `mayReplaceChart`. Only then does it parse from the bytes already in hand, so the file is not read twice. That part needs `askTournamentType` to accept a default, and the save-changes prompt no longer takes its extra flag. `ensureRatingSystem` now returns an optional, which its callers probably still need to handle.

For saving, the message moves into `UnsavableCellMessage(chart, col, row)`, so other callers, such as a live problems check, can show the same text. It asks `CharactersChartCannotHold` for the lost characters and returns an empty string if there are none. Otherwise it quotes the column heading from row 0 and the first lost character, with its code point as "U+" plus at least four uppercase hex digits. `CodePointText` does that with `NextCodePoint` and `to_chars`, substituting U+FFFD if the text does not decode. `ChartBytes` gains `col` and `row` so the interface can jump to the cell. The header has to declare the new functions and fields. Two of the new includes are for `NextCodePoint` and `to_chars`. `NearestSpelling.h` is probably where `CharactersChartCannotHold` lives, and that still needs a look.

The edge cases that matter are these. A one-line chart with a single result field counts as a round robin only if that cell is empty or "X". A file whose first line has too few fields compares negative. Invalid UTF-8 in a cell falls back to the replacement point rather than failing the message.

Tests should pin down the following. An n-line file with n result fields and a free own cell suggests round robin, and one with 2n suggests double round robin. Filling line 1's own cell, or undecodable bytes, gives Swiss. `ReadChartFileAs` leaves the tournament's type untouched when the file is refused and sets it on success. The save message names the heading, the character and, for example, U+0141 for Ł, along with the reported column and row.